The web platform's JavaScript glue code, the EM_JS blocks and nearby C++, does not match the project's formatter output. Running the formatter leaves churn in these files, which clutters reviews. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The code in this file works as intended. FlushSavedFolder calls FS.syncfs with a callback that warns on error, clears state.running, and calls _tripath_flush_again if state.again was set. OpenAddress opens the given URL in a new tab with "noopener". The problem is only layout. These blocks were hand-wrapped, and the formatter lays them out differently: it puts the syncfs arguments on a continuation line, and it moves a one-statement EM_JS body onto the line after the parameter list, inside braces. The matching edits in the other files look like the same formatter pass, which probably wraps at a wider column than the old hand layout.

I am accepting the formatter's layout as it is, even where it reads a little oddly, rather than adding guard comments that tell it to skip these regions. That way later runs stay stable. The EM_JS bodies pass through as JavaScript text, so whitespace changes inside them should not matter. A check should confirm that the build still succeeds and that saving progress and opening links behave as before.